The comment on the fatigue database panel's Test button is out of date. It says the button simply opens the marked set's test data in the editor. In fact, a set that has no test data is settled first, and only then does the editor open. The comment should say so. The panel's colour constants should also follow the project's shared colour naming.

Today this header defines kFdbCellColour as kSystemButtonFace. The test data editor panel uses that same name to grey out cells past the point count, both in LayOutEditor and in scroll_CLO_Change. The shared constant is probably being renamed to kColourButtonFace to match a kColour-style naming. Every user then has to move to the new name, or it will not compile. I prefer renaming all uses to keeping the old name as an alias, so there is only one name for the button-face grey. The grid test that checks the back colour of a locked cell past the count, txt_CLOx(5), must compare against the new name. It should still check that the cell is locked and empty.

The Test button comment should describe what the click actually does. A set without test data is settled first, and then the editor opens. A test should pin that order for a set with no data.

The editor UI fixture can build on a shared Program harness. That harness probably provides the state, host and main form that the fixture builds today. Its dialog auto-OK, Load call and the Press and Enter helpers probably move with it, which still needs a check. That takes duplicated setup out of each test file.